The HTTP tests and the upgrade tests each carry their own private helper for reading a file back as text. The two behave slightly differently: one returns "<missing>" for an absent file, the other returns an empty string. The HTTP tests also build the "127.0.0.1:port" host string by hand, and so does the CD window test, even though the script server already knows its own address. I want the tests to read files through one shared test utility and to get the host:port string from the server, so these copies stop drifting apart.

This test file defines a file-local ReadText that checks GetPathType against kPathFile, returns "<missing>" when the file is absent, and otherwise turns test::ReadFileBytes into a string. Three assertions depend on that sentinel. In AnswersAndRedirects, the expected value is literally "<missing>" when a request should fail. The upgrade tests have a near-identical ReadText that returns an empty string instead. The fixture's host member is "127.0.0.1:" plus server.port(), and ScriptServer::base() builds the same string again.

My plan is to give testutil one ReadFileText(path, missing) that uses std::filesystem::is_regular_file. Callers choose the fallback. The upgrade tests probably rely on a default of empty, and this file passes "<missing>" explicitly. Having a caller-chosen fallback is better than forcing a single sentinel on everyone. An empty fallback here would blur "the file exists but is empty" with "no file was written", and that distinction matters for the failing redirect cases. I'll pull in test::ReadFileText with a using-declaration. The support/paths.h include then goes away, since GetPathType was its only use here.

For the host, ScriptServer gets hostPort(), which returns "127.0.0.1:port" in the form a HOST[:PORT] setting expects. base() will reuse it so that the format lives in one place. The fixture's host becomes server.hostPort(). The CD window test's Cddb setting should switch over too. One thing to watch: hostPort() is built from port_, so the fixture member has to keep being initialised after server. The declaration order already gives us that.

Outputs should not change. The checks that matter most are that the echo bodies still compare exactly, and that failed downloads still read as "<missing>". The HTTPS test's rfind check on "GET /echo HTTP/1.1\r\n" needs to stay false whenever no file was written. The existing cases already cover all of this, so passing them unchanged is the test.